The list windows in the students module (class search, teacher list, class list, available disciplines) show their grid columns at whatever width the view picks, so codes and class names end up cramped or oversized, and the sizing does not hold when a search refreshes the grid. Each window should open with sensible widths for its first columns and keep them across reloads. At the same time, the exit button, upper-case search typing and Enter/Down keyboard behaviour must keep working exactly as they do now in every one of these windows.

Today the class search window builds its top bar by hand: a QHBoxLayout on topBar() with a stretch and a "Sair" button named btnSair, no auto-default, click-only focus, wired to close. It creates a QTableView named DBGrid1, runs ui::SetupGrid, sets the Código/Turma/Turno headers on a ui::QueryModel and attaches it. A textEdited lambda forces the search text to upper case while keeping the cursor position. handleKey treats Enter or Return with the grid focused as a choice of the current row, passing -1 when there is no valid index, and Down in the search field as a move of focus to the grid. The teacher list, class list and available-disciplines windows repeat nearly all of this.

None of these windows sets column widths. Each search probably resets the query model, so even a width set once after construction would likely be lost on the next reload. The fix has to set the widths and keep reapplying them whenever the model changes. Adding that same logic to four constructors on top of the code they already copy from each other makes it more likely the copies drift apart. So I am pulling the common pieces into one shared students header: one helper adds the exit button, one makes the grid with its headers and widths, one forces upper-case typing, and one handles the list keys. Each window then says only what differs: the button caption, the headers, the widths (70 and 260 here, 70 for the teacher list), and the action Enter triggers.

Some windows do not fit the common case. The class list has no search field, so the key helper must accept a missing search widget and skip the Down handling. It also runs its own key check for pesquisar first and passes the event on only if that check does not handle it. The available-disciplines grid sits behind an AssignedCheckProxy, so it cannot use the grid-building helper that attaches the model directly. There I build the proxy before the view, attach it, and call the width-keeping helper on its own with 70 and 300. Tooltips set after the helper returns still apply to the view it returns. After the refactor, QApplication, QHBoxLayout, QKeyEvent and QPushButton are no longer used directly in this file, so those includes can go.

Behaviour must not move. The exit button still needs the btnSair name, the same focus policy and its close connection. The grid still needs the DBGrid1 name for anything that looks it up by name. The double-click connection and the textChanged-to-search hookup stay in the window. handleKey must still return false for keys it does not handle so the base window can process Escape and other keys.

A test should check each list window's behaviour. Enter with the grid focused calls the action, with -1 when nothing is selected, and Down in the search field focuses the grid. Other keys return false, and typing lowercase gives upper case without moving the cursor. Clicking btnSair closes the window. The configured column widths must still be there after a search reloads the model.